A popover always opens under the control it hangs on. When that control sits near the foot of the screen, such as the key/tempo guide button in a window low on the display, there is no room below, so the popover cannot stay beside its control and still fit on screen. It should open above the control when only that side has room, with its arrow pointing down. When neither side has room, it should go on the roomier side, moved and cut so that all of it stays on screen.

Today `Popover::openBelow` and the static `placeBelow` only know one side. `placeBelow` centres the frame horizontally on the anchor, keeps it off the screen's left and right edges, and puts its top 3 px under the anchor's bottom. The arrow always sits on the top edge. Nothing looks at the vertical room left, so at the foot of the screen the popover either runs off the available area or is pushed back over its own anchor. I want to keep the placement a pure static function, because the geometry can be tested there with plain rects and no windows. I'm renaming it `place` and `openAt`, since "below" stops being true.

The rule in `place` is: under the anchor if the frame fits within the available area inset by 8 px; otherwise over it with its bottom 3 px above the anchor's top, if that fits; otherwise on whichever side has more room. In that last case I clamp the frame into the inset area and cut its height to the area's height. `Placement` gains an `above` flag and the widget keeps it as `above_` behind `opensAbove()`, so painting can put the arrow on the bottom edge pointing down. The horizontal centring and `arrowX` stay as they are.

The tests should pin the boundary exactly. An anchor whose frame ends on the last allowed row still opens below, and one a pixel lower flips above. They should also cover the two neither-side cases, one chosen side each, and a popover taller than the screen being cut. Every frame must lie inside the inset screen. The existing under-anchor cases move to `place` unchanged. Callers of `openBelow`, including the key/tempo guide, switch to `openAt`. A widget test should check that the guide opens over its button when the button sits near the screen's foot, and keep a screenshot of that.